When someone starts the program on a brand-new book, it opens straight onto an empty page. Nothing asks about the decisions a household makes only once: which day closes the month, whether the standard categories fit, what monthly budgets to set, and where backups should go. New users have to find each setting on their own, or never find it. A new book should ask about these once at first start and save the answers. A book that already has settings or month files should never be asked.

Today MainWindow's startup shows the page and then offers any pending network reply. Nothing tells a fresh book from one in use, so there is no point at which to ask first-time questions. The opening code already knows the book's folders. I can mark the book new when there is no ini.ini and the data folder is missing or empty, and have FormCreate post the first-start offer with QTimer::singleShot so it runs after the window is up, as the pending-reply offer does. A book with month entries but no ini.ini must not count as new, so the data-folder test matters.

The dialog follows the window's usual pattern. I create it lazily through platform::ChildOnFirstUse, and its Run takes the current categories and a suggested backup path under the backup start folder. I want to apply each answer on its own. The closing day always gets written, so even Escape leaves a settings file, and the next start then sees the book as in use. Budgets are saved through book::SaveBudgets only when some were given, so no budget file appears for nothing. The backup folder is created with mkpath and remembered. If creating it fails, I report that and leave the other answers in place. Each failure goes through prompts_.Error instead of stopping the rest. Afterwards the page labels refresh for the new closing day, and if the user declined the standard categories, EditCategories opens.

Tests should pin three things. A new book asks exactly once, under the title はじめの設定. Escape writes the default closing (sime=0) and no budget.dat. A book with a month file and no ini.ini is never asked.